The structure tree can't be used to rearrange a test. Authors want to drag a division to a new position among the divisions, or drag a question to another place or another division, and have the document reorder to match. Right now the only way to reorder is through other commands. The tree must stay a faithful view of the document: a drop should only ask the document to move the node, and the tree should then follow the document. Selection, lazy loading of large tests, tooltips and the collapsed look of a moved division must all keep working.

Today the tree is a QTreeWidget that I keep in step with the document by hand. The code keeps an items_ map from key to item and an unfilled_ set of divisions whose question items are not made yet. shownInParts_ switches on lazy filling when a test has more questions than QuestionsShownAtOnce. Fill runs on itemExpanded. Apply is a switch over DocumentChange kinds that inserts, deletes or takes and reinserts items under a QSignalBlocker, and it needs the caller to hand it every change together with the document.

Turning on drag and drop for that widget would be wrong. QTreeWidget moves its own items on a drop, so the tree would change before the document agreed and the two would drift apart. I want the drop to become a request and nothing more. The rows should change only when the document announces the move. That needs a real item model over the document. So the view becomes a QTreeView over a DocumentTreeModel that I own. The model turns drops into a move request with a key, a division (empty for a division) and an index in the form TestDocument::MoveTo takes. The tree just re-emits that request. The model also follows the document's notices itself, which is probably why the document now announces its changes from AddDivision and similar calls. That is also why BuildTree takes a non-const document. Apply, items_, unfilled_, Fill, Forget and the item factories all go away. Lazy question rows become canFetchMore/fetchMore, which ChildCount and ChildKey call before counting or indexing.

Selection needs care now that nothing is blocked by QSignalBlocker. On currentChanged I skip the selection procedure while selectingInCode_ is set, while the model reports Following(), and for an invalid index. Rows appearing or vanishing as the document changes are not the user's choice. The "some node is always selected" rule moves to the selection model: if nothing is selected but a current index exists, I select it again. That select fires selectionChanged once more, but by then there is a selection, so it stops. Select throws out_of_range when IndexOf gives an invalid index. It relies on IndexOf making a division's question rows first when the key is a question in an unopened division; that behaviour belongs to the model and needs checking there.

A moved division must still show closed. I do that on rowsMoved, but only for top-level moves, where the destination parent is invalid. Questions have no children, so nothing needs collapsing for them. Qt reports the destination row as it was before the move. When a row moves downward (row > start), its final position is row − 1, so I collapse that index. The tooltip filter carries over unchanged in substance, using indexAt, visualRect and the index's display text. SetText now goes through the model's SetLabel, so typing shows in the tree before the document stores it.

Beyond this file, the header loses the QTreeWidget forward declarations, the change-apply entry point and the QuestionsShownAtOnce knobs. It gains Index and the move signal. The window probably has to connect the move signal to TestDocument::MoveTo and stop calling Apply. Any test that lowered QuestionsShownAtOnce to force lazy loading needs another look. The test fixture's helpers have to walk a model instead of items.

Tests should pin several things down. A drag of a division or a question changes the document's order, and the tree then matches it, checked with every division opened. A division moved downward or upward ends up collapsed at the right row. Rows changing from document notices do not run the selection procedure. A click on empty space keeps the selection. Selecting a question in a never-opened division of a large test makes its rows and expands the division.